In the employee-number lookup form, a few handlers are connected straight to Qt signals: the cancel button, the two sort-option radio buttons, and the column re-application after the grid's model resets. If any of them throws, for example a database error while re-sorting, the exception escapes into Qt's event loop and can end the application. These handlers should report errors the same way the rest of the application does, and the form should keep running.

Today `cmdanul` is wired to `unload`, `OptionNom` and `Optionnum_salarie` go to `Option_Click`, and the model's `modelReset` goes to `AppliquerColonnes`, all as bare member-function slots. Qt does not support exceptions passing through signal delivery. Anything these functions throw reaches Qt unguarded, and that is undefined and usually fatal. The project already has a wrapper for this case, `platform::callback` from "platform/qt_callback.h". `FrmEntCi` already uses it for `cmdexpor`, and I am applying it across the forms and the grid model. So here I include that header and replace each of these connections with `platform::callback` around a lambda that calls the member.

The lambdas take no arguments. That lets `clicked(bool)` and `modelReset` drop their parameters the way the member slots did, provided the wrapper forwards only what the callable accepts. I still need to confirm that the wrapper does this. `Command1_Click`, `cmdend_Click`, `cmdok_Click` and the two `DataGrid1` handlers keep their direct connections. They probably guard their own bodies already, but I need to check that rather than assume it. The `modelReset` case matters most, because it fires at the end of model resets triggered from elsewhere. A test should make `AppliquerColonnes` or `Option_Click` throw and check two things: that the error is reported through the usual path, and that the form stays usable with no exception reaching the event loop.